pellmark-batch is inconsistent with the other pellmark tools and too trusting of its retry file. It reports an unknown option without quotes, while export and check quote it. It takes dates past what a file name's two-digit year can tell apart. It accepts symbols too long to name a file. A retry item in odd letter case, or one naming no real, past week-day, is not dealt with cleanly, and a missing retry file is not plainly "nothing to do". Batch should word errors like its siblings, refuse such input before fetching anything, and handle retry items with care.

Today the batch tests expect "unknown option --fast" with no quotes. The export test already expects "unknown option '--csv'", and the shared frame test wants every tool, batch included, to print "NAME: unknown option '--bogus'" followed by the same "Try 'NAME --help'" line. So batch should report usage errors in that common form rather than its own. Export's private ParseError is going away in favour of a shared CommandLineError helper, and batch's parsing probably needs to go through that same helper. The test row then changes to expect the quoted form.

Day files name their year with two digits, and the tools treat 1970-01-01 to 2069-12-31 as the only days those names can tell apart. Batch already refuses dates before 1970-01-01, so it should also refuse anything after 2069-12-31. That breaks the current "after today" row: a --to of 2999-01-01 would now be stopped by the 2069 limit and never reach the today check. I'll move that row to 2030-01-01, which still lies after today but inside the range, and add an "after 2069" row with 2070-01-01. A 300-byte symbol should also be refused up front with "too long to name a file (300 bytes". A file system would reject that name anyway, but only after fetching, and the bad-input test exists to make sure nothing is fetched first.

The retry file needs the most care. Items such as "AUDUSD-8-jun-05" should be read case-blind and saved under the one canonical name every program reads, AUDUSD-8-Jun-05.txt, not a lowercase variant that export or check would miss. The other items should never be requested. "32-Jan-05" is not a day. "1-Jan-69" and "31-Dec-30" name 2069 and 2030, both after today. "4-Jun-05" is a Saturday. Each of these needs a message with the file and line number, and must stay in the rewritten retry file with its CRLF endings and original spelling. I'd rather keep them than drop them, so the user can see and fix them. The run ends with status 1 because items remain, and only one request reaches the service.

A retry file that does not exist should not be an error and should not be created. The wanted result is status 0 and "pellmark-batch: no retry file none.txt: nothing to fetch again". That matters because a clean previous run leaves no failures to retry, and scripts may call --retry regardless.

The test should pin down several things: the single saved day file with its exact name, the request count staying at one after both runs, each kept-item message, the exact bytes of the rewritten failed.txt, and that none.txt is still absent afterwards. The two new bad-input rows should keep their expected message fragments literal, because the shared wording is the point.